The coroutines returned by the agent websocket client's async methods (connect, reconnect, close, send_query, send_answer, wait_for_thread_id, and the rest) do not carry the names a Python `async def` method would. Task reprs, "never awaited" warnings and debugging output therefore don't say which call produced them. The same applies to the background receive task that connect starts. I want every awaitable these bindings return to be named like its Python counterpart, for example `AgentWsV3Client.connect`, with argument handling, defaults and lifetime behaviour unchanged.

Today the wire_link module binds `AgentWsV3Client` with one long chain of `.def` calls on a temporary `nb::class_`. The async methods (`wait_for_thread_id`, `connect`, `reconnect`, `close`, `send_raw`, `send_query`, `send_interrupt`, `send_terminate`, `send_answer` and `_recv_loop`) are registered the same way as the synchronous ones. Their C++ `Task` return values are probably turned into Python awaitables by a generic conversion that knows nothing about the binding they came from. So the coroutine object has no meaningful `__name__` or `__qualname__`, and asyncio's task listings and warnings can't tell a `send_query` apart from a `close`.

The binding site is the only place that knows both the Python-visible name and the owning class. That makes it the right place to attach the name. I'll route each coroutine-returning method through a `cli::def_coroutine` helper that takes the scope, the name, the callable and the usual nanobind extras. The other modules are moving the same way: upload_gate, the error bindings and the shell/question/picker flows. Putting a name string inside each C++ method would duplicate the binding names and drift out of sync. The helper needs the class object as a scope, so I'll bind `nb::class_<AgentWsV3Client>` to a named variable `client`. The synchronous members (`config`, `_ws`, `_recv_task`, `set_thread_id`, `apply_metadata` and so on) stay on the existing `.def` chain, which ends after `apply_metadata`. The coroutine methods then follow as separate statements.

Everything else about each method must carry over exactly. The lambdas for `reconnect`, `send_raw`, `send_query` and `send_answer` keep their `require_kind` checks, so type errors still name the method and parameter. `nb::kw_only()` placement stays as it is, and so do the defaults: `timeout_seconds` 10.0, `new_thread` false, `send_terminate` true, `as_type` "ask_message", and the `none()` defaults on the optional query fields. `nb::keep_alive<0, 1>()` stays on every method that had it, so the returned awaitable still keeps the client alive. `_recv_loop` stays without keep_alive, because its coroutine holds the connection, queue and configuration, not the client. That comment should move along with it. The helper therefore has to forward arbitrary extras and work with member function pointers and lambdas alike.

One path doesn't pass through any binding. `connect_locked` builds the receive task itself by calling `to_coroutine(make_recv_loop())` and handing it to `create_task`. For that background task to be named consistently, the call has to pass the name "AgentWsV3Client._recv_loop" explicitly, matching what the bound `_recv_loop` produces. That means `to_coroutine` probably needs an overload or parameter taking a name. That lives in the bridge code, which I still need to look at.

For edge cases, lambdas have no natural qualname, so the name has to come from the binding string and not from the callable. Class methods should get the `Class.method` form, and module functions just the bare name. I also want the bridge to keep refusing misuse, such as awaiting a moved-from or already-consumed task, under the new registration path.

Tests should go in the bridge probe module, which is built only on request as a top-level `orvelo_bridge_probe`. They should assert the qualnames for module functions, for a lambda-bound function, and for a `Stepper.step` method bound with keep_alive. They should check that `await_empty` and `await_twice` raise rather than crash, and that `live_frames` returns to zero once coroutines finish or are dropped. For the client itself, a test should check that `connect`'s awaitable and the created receive task report the expected names.